What is typed in the caption box gets thrown away too easily. Selecting another entry with the keyboard, right-clicking another entry, or opening the list's pop-up discards the typing unless it was registered first, so a user who moves on loses their work. Typing should instead stay with the photo it was typed for: leaving an entry keeps its text on that entry, and the pop-ups leave the box alone. Registering a caption should be an ordinary undoable step, not the start of a fresh undo history. The arrangement tests must follow this behaviour.

The arrangement tests encode the old rules. In the undo test, clicking Command7 sits among the actions that start a new history, next to registering all photos and loading. The pop-up test resets the list to a row and picks a menu item while the box may still hold text that differs from the entry. Until now that text was simply dropped, so it never mattered. Once leaving an entry stores what was typed, both tests describe something the program no longer does.

The pop-up test is the first to break. Stored typing becomes an undo step of its own, so an undo right after the menu action would only take back the typing and never reach the sort, delete or clear. I want to test the menu items on their own terms, so each case first sets Text1 to the caption of the selected entry, `photoentry::caption(entries[c.row])`. Then nothing new is typed and nothing extra gets stored. How typing and the menu interact belongs in the caption tests, which now check that the pop-up keeps the typing.

In the undo test I take the Command7 entry out of the list of actions that start a new history. Registering a caption should now be an ordinary step that can be undone along with the rest. I rename the test to RegisteringPhotosOrLoadingStartsANewHistory so its name matches the actions left in it: registering photos through allselec, and the loading cases. Command7's new behaviour, registering as an undoable step, should probably get a check of its own in the caption tests rather than here.

The drag-and-drop plumbing also has to move. The Arranged fixture has a drop helper that sends a QDragEnterEvent and a QDropEvent to List1's viewport, processes events and returns the action the drop was taken as. The new caption-keeping tests need drops and entry drags too: moving an entry must keep its typing with its own photo. So I use a shared dropOnList(window, data, pos, held) from the common test window code and delete the fixture's copy. The QDropEvent include then goes. dropFiles keeps checking that a file manager's drop is taken as a copy, because taken as a move the file manager would remove the files.

The drag branch of the move test changes the same way. It currently presses, moves and releases the mouse from the entry to row 4. Then it asserts the selection stayed on c.from, builds the application/x-kamerio-entry mime data from the pid and the row, and drops it. A shared dragEntry(window, from, pos) does all of that, so the caption tests can use it too. What matters is that the mouse gesture does not select the rows it passes. I keep that point in the comment and leave the check of the selection to the assertions that follow. The drop positions stay as they are: below the last row, in the lower half, or at the top of the target row.

Some edge cases need care. Re-selecting the entry already selected must leave the typing in the box without storing it. A right-click on another entry must neither select it nor touch the typing. Kills and restores in the safety-copy child now go through the same user-like steps, so the typing that is stored on leaving must survive there too. In this file the tests should pin down that moves by Alt+arrows and drags still keep the typed caption in the box and the image path on the moved photo.